The golfer maintenance tests are longer and more brittle than they need to be. The "looks as designed" test pins the window's exact pixel size, which says nothing about behaviour. It also spends one expectation per button and menu caption. Separately, a standalone test checks that an unreadable golfer list opens no window, even though another test already builds a golfer list that can be neither written nor read. I want the suite tightened: drop the size pin, check the captions compactly, and cover "no window opens" inside the existing failing-list test, with no behaviour left uncovered.

Today `LooksAsDesignedAndKeepsItsPlacement` checks the title and asserts `window->size()` equals a fixed `QSize`. It then compares the text of five push buttons and five menu actions one at a time, and checks that `SaveButton` starts disabled and that the window is centred horizontally on its screen. The exact size is the weak part. It depends on layout and fonts more than on anything the form decides, and I'd rather not keep a failure waiting on that. The title, the disabled Save button and the centring check are what matter, so those stay.

For the captions, ten near-identical `EXPECT_EQ` lines bury the intent. The buttons are `QPushButton`s and the menu items are `QAction`s. Both expose a `text` property, so I can read every one through `property("text").toString()` without caring about the type. Iterating a `std::initializer_list<QObject*>` lets one loop cover both kinds of control. I join the results with '|' and compare against one expected string, so a failure prints every caption side by side, in order. That shows a reorder or a single wrong caption at a glance. None of the captions contains '|', so the separator can't blur two entries together, and the ampersands of the menu mnemonics still get checked exactly. The sibling tests for golfer form and course maintenance are getting the same treatment, so the style stays consistent across the suite.

The other redundancy is `AGolferListThatCannotBeReadOpensNoWindow`. It makes `golfers.fwc` a directory and expects constructing a `TGMaintForm` to throw `fw::FileError`. `AGolferListThatCannotBeWrittenOrReadStopsTheScoreFileChange` already drives the golfer list into a state where it can't be written or read, and then checks that nothing on disk or in the list changed. Asking at its end whether a second window can open on that list costs one line. It also tests the more realistic path: a list that broke during use, not one that was never a file. So I rename the test to say it also stops opening, and add a final expectation that a fresh `TGMaintForm` throws `fw::FileError`.

The edge case I have to confirm is that the failure the test sets up is still in force when that last line runs. The test's last checks show the folder still holds `ANN.fwp`, `BOB.fwp` and `golfers.fwc`, but that alone doesn't prove a new read fails. I need to check how the test makes the list unreadable, and that nothing it does restores the list before the end. If reads only fail during one step, the new expectation would fail, and I'd have to move it or keep the old test. I also want to check that constructing a second form while the first is still open is fine. The throw should come from the constructor's load, before any shared state is touched.

Nothing outside the tests changes. The form's behaviour is the same. This is coverage moved and compacted, not new behaviour.

What the tests should pin down afterwards is this. The title is "Golfer Maintenance". Save starts disabled. The ten captions read, in order, "Add|Modify|Delete|Save|Exit|&Save|&Exit|&Add Golfer|&Modify Golfer|&Delete Golfer". The window is centred. A golfer list that can't be written or read leaves the files and the list lines as they were, and also stops any new maintenance window from opening, with `fw::FileError`.